The callback alias that every sender-only event in the toolkit uses (OnClick, OnChange, OnCreate, OnShow, OnExecute, OnDblClick and others) is called TNotifyEvent. The name says nothing about what the handler receives. It reads like a general "notification" type, not specifically a callback that gets only the sender. Give it a name that states this, and document it in one line. Use the new name consistently in every header that declares such an event. Handler signatures and the behaviour of firing events must not change.

Today the vexa namespace declares TNotifyEvent as a std::function taking a single QObject* Sender. The name appears on many public members. These include OnCreate and OnShow on TAdvToolBarForm, OnExecute on the action class and OnClick on TAdvGlowButton, the check box, TAdvShapeButton and TMenuItem. OnChange on the drop-down list and on the office pager uses it too, as does OnClick on the three preview-menu structs. The header for the file list, directory list and drive combo uses it for OnChange and OnDblClick. Events that carry more, such as OnContextPopup with MousePos and Handled, already spell out their own std::function signature inline. So the one shared alias exists purely for "sender only", yet its name does not say so.

I want the name to describe the shape of the callback. TSenderEvent fits that and sits naturally beside the inline signatures of the richer events. I'll add a one-line comment on the alias stating that the event carries only its sender, so a reader doesn't have to decode the std::function to know.

One alternative is to keep TNotifyEvent as a second alias pointing at the same type, for a softer transition. I'd rather not. Two names for one type is exactly the ambiguity I'm trying to remove. Dropping the old name also turns every remaining use into a compile error, which is the most reliable way to find them. So I'll rename the alias and every declaration that names it: the toolbar/ribbon header and the header for the file list box, directory list and drive combo. Any other header or source file that still spells the old name needs a search before I'm done, including places that declare a local variable of the type or take it as a parameter.

Behaviour should not move at all. The underlying type is still std::function<void(QObject*)>. Code that assigns a lambda or a bound member to OnClick or OnChange never names the alias, so it compiles unchanged. The existing rules stay as they are, because they live in the implementations and not in the type: the check box fires OnClick on user toggles only, the combo's FSetting guard stops OnChange on programmatic changes, and Execute returns false when OnExecute is unassigned. The only callers affected are those that wrote the old alias name explicitly. For them it's a mechanical rename.

For tests, the main guard is that the whole project builds with the old name gone. On top of that, I'd add a static assertion that TSenderEvent is the same type as std::function<void(QObject*)>, so nobody quietly widens the signature later. The existing event tests should also keep passing. These cover a glow button click reaching OnClick with the button as Sender, a user pick in the combo firing OnChange while SetItemIndex does not, and Execute returning false with no handler.